fitCurveToMeshHits can hand back a curve that does not respect the tolerance it was given. The fit meets the tolerance before the curve is laid onto the mesh, but the curve that comes back can end up farther than that from the hits. The function should only return a curve that keeps the tolerance at the hits, and otherwise say so and return nothing.

Right now fitCurveToMeshHits deletes the approximation after projecting it onto the mesh and returns the projected curve with no further check, which can be null. Projection resamples the curve, so even when the approximation keeps the tolerance the curve on the mesh may not. I plan to return nullptr at once when projection fails. Then I measure the projected curve against the hit points with largestDistanceFrom. If that distance is over tolerance, I print a line beginning "fitCurveToMeshHits:" giving the miss and the tolerance, delete the curve, and return nullptr. I write the test as !(miss <= tolerance) so that a NaN distance also counts as a failure.

The test that requests 6, 7, 10 and 16 control points on half a unit circle should now check that each returned curve stays within 0.01 of the hits. The six-point fit probably lands just beyond 0.01, so that case may return null with exactly one message.